Publishing a pointer event at a screen point is written out three times across the test helpers: in LevelDriver, in the menu tests, and inline in the controller tests. I want one shared helper that every suite uses. I also want to drop LevelDriver's single-use untilReady wait, so the test support stays small and consistent.

Right now LevelDriver::pointer builds a Vector2<float> and passes it to evt::publish. The menu tests carry a private touch function in an anonymous namespace that does the same thing. The controller's ScoreMenuTapRows lambda builds the vector inline. I'll move this into one free function in the leveltest namespace, next to writeImage, and declare it in the header with a note that coordinates are on the 320 x 480 screen with y up. down, move and up then call it, and the menu tests import it with a using-declaration. A free function works better than a LevelDriver method because the menu and controller suites don't use a driver.

untilReady has only one caller, the catch test in the play suite. I'll inline its loop there. The bound drops from 1000 to 100, which is still far above the expected 15 or 16 frames. The header no longer declares pointer or untilReady, so any leftover calls to pointer or untilReady elsewhere need a look.